While a device is recording, a digital display should receive one averaged value per second, and a table at a high sampling rate should receive only the newest row, flagged as too fast. Nothing in the container tests holds either behaviour in place. The streaming loop is being reworked for scopes and triggers, so we need a test that would catch a regression in either one.

In streamOnce, digital and analog displays are meant to get one averaged value per second. Tables at a high rate are probably meant to get a "tofast" frame with an index instead of every row. The existing tests in this fixture cover idle values reaching plain elements but not tables. I am about to change streamOnce for scope elements and trimming, and fixed6 will start writing null for non-finite floats. Either change could quietly break these paths, and nothing would flag it.

I will add a test that binds a digital scale as element 11 and a table as element 12, sets the rate to 1000, and queues eight samples from 0 to 70 in steps of 10 before start. It should check three things. The display frame must be exactly {"channelvalue":{"0":35.000000}}, which is the mean written with six decimals. The table frame must contain the tofast marker with an index. Exactly one compact channelvalue frame must reach element 11 before stop. Idle polls are written as indented JSON, so matching on the compact prefix keeps them out of that count.